The map picture has no way to get it out of the program. Users who want the response-surface map in a report or slide cannot copy it or save it to a file. Right-clicking the map should offer to copy the image to the clipboard and to export it to a file in a format the user picks: PNG, SVG, PDF or BMP. Vector formats should redraw the current record. Overlaid maps exist only as pixels, so a vector export of them should tell the user so and write nothing. Other extensions should be refused with a clear message.

Today the right-click menu on the map only leads to model analysis and the mark toggles. Nothing copies or saves the drawing. I am adding a copy action and an export action to that menu, shown only when the widget is Picture1. Export needs a file path from the user. The form talks to the user only through the Dialogs interface, so tests can stand in for it. I am giving Dialogs an askSaveFile method rather than calling QFileDialog inside the form. The message-box implementation wraps getSaveFileName. Every test stub of Dialogs now has to implement the new pure virtual: this test file's stub and another stub elsewhere, which returns empty as a cancel would.

The format comes from the chosen file's suffix, not from the filter, because a typed name is what gets written. An unknown suffix warns and returns. PNG and BMP can encode the pixels on screen. SVG and PDF need the current record redrawn onto a vector surface, and I redraw into a copy of the state so the form is not disturbed. When Overlay is on, the map is several records laid over each other, and only pixels hold that. A vector export would silently show one record, so I warn instead. Encoding failures and save failures both go through describeFailure with the path attached.

The test should run once per format through a data table. It points the stub's saveAs at a fresh folder, exports, and checks the file's leading bytes against each format's magic. It also checks that there are no warnings. It then deletes the file, ticks Check3 to turn on overlay, and exports again. The file must reappear only for PNG and BMP, and vector formats must produce exactly one warning.